Our wrapper around the native WebRTC stack lives in a namespace called `rtc` inside the project, which collides with libwebrtc's own top-level `rtc` namespace. Any code inside the project namespace that names a libwebrtc type has to write `::rtc::` to escape ours. That is easy to forget and noisy to read. It also makes the adapter's files look like part of the library's own layer. The adapter code, including the CPU affinity helpers the load generator's offerer uses, should live under a name of its own, so that plain `rtc::` always means libwebrtc. Behaviour must not change.

The offerer is the load generator's native side. It builds per-shard libwebrtc threads, optionally pins each shard's network thread to a CPU, and drives offers, answers and data channel round trips through a PeerConnection. It relies on our adapter only for two helpers, `keep_calling_thread_on` and `usable_cpus`. It reaches them through the include "rtc/cpu_affinity.hpp" and the fully qualified name `tessaly::rtc`. Everywhere else it talks to libwebrtc directly: `rtc::Thread`, `rtc::PhysicalSocketServer`, `rtc::scoped_refptr` and `rtc::make_ref_counted`. Each of these is currently written with a leading `::`.

That leading `::` is the symptom. Because this code sits inside the project's namespace, an unqualified `rtc::` would find `tessaly::rtc` first and fail to resolve. The collision comes from our own naming, not from anything in libwebrtc. The adapter is moving to `tessaly::rtc_adapter::native`, with its headers under "rtc/native/" except the engine's, which becomes "rtc/native_engine.hpp". The engine, peer connection and data channel sources are being moved the same way. Once the move is done this file no longer compiles. Its include path is stale and `tessaly::rtc` no longer names the helpers.

I could make the smallest possible fix here: point the include at "rtc/native/cpu_affinity.hpp", rename the two call sites, and leave every `::rtc::` as it is. That would build. But removing these prefixes is the whole reason for the rename, and the moved adapter sources are dropping theirs too. So I also drop them here, for `PollingSocketServer`'s base class, the `ShardThreads` members and constructor, the observer override `OnDataChannel`, the `pc_`, `channel_` and `factory_` members, `stack_thread()`, and the three `make_ref_counted` calls. I write the helpers as `rtc_adapter::native::...` rather than fully qualifying them. That reads naturally from inside the project namespace, and it assumes, as the old `tessaly::rtc::` form implies, that this file sits somewhere under `tessaly`.

The edge case is lookup. A bare `rtc::` in this file now resolves to the global libwebrtc namespace only if `tessaly::rtc` is truly gone. No nested namespace on the path between this file and the global scope may declare anything called `rtc`. If some header still opens `tessaly::rtc`, even an empty one, name lookup would stop there and the build would break in confusing ways. I need to check that no leftover or forward declaration survives in the moved headers or elsewhere in the project. I should also check that nothing else includes the old header paths.

Beyond this file, every consumer of the old headers and namespace has to follow. That probably means the build lists that name source files, the tests of the adapter, and anything else that calls `tessaly::rtc::` helpers. The engine header appears to be renamed as well, so its includers need updating. This file does not include it, so I only have to worry about the affinity header here.

Nothing about behaviour should change. The pinning still happens through a `BlockingCall` on the network thread when a CPU is chosen. The CPU list is still computed once into a static and indexed by shard index modulo its size. Polling versus sleeping socket servers are still chosen by `Waiting`. The main test is that the whole tree builds with no `tessaly::rtc` left anywhere. After that, the existing checks on shard creation and round trips should pass unchanged. A grep for `::rtc::` within project code would help confirm the cleanup is complete.